The main dialog reaches into the paint engine and sets its shared state directly: the current background, painting enabled, scheduler calls around Options, close. Because anyone can write that state, the engine cannot tell what changed or when. Painting state should have one owner that the dialog informs of user choices, while behaviour stays as it is.

Today the renderer's RenderState holds three separate references into the engine's fields: a CBackgroundEntry* const& for the current background, a const BOOL& for 256-colour mode, and the CaptionMetricsByDpi. The selector dialog writes the current background itself. It sets CurrentBackground, including the rule that a background without a picture paints as "None". It flips PaintingEnabled and calls Scheduler methods directly. I want the engine to be the only writer. That means gathering what painting shares into one PainterState, with its background, in256ColourMode and metricsByDpi fields. RenderState then carries a single const PainterState& instead of loose references, so it tracks whatever the engine changes.

In this header, RenderState shrinks to scheduler, settings and painter, and the includes switch from caption_metrics_by_dpi.h to painter_state.h. DrawBackgroundItem now takes a bool, since the state field is a bool rather than a BOOL. Callers must pass the state's value.

The renderer's uses need updating too, in BackgroundColour, Compose, the font lookup, ComputeButtonAreas and the palette choice. The dialog's calls move onto the new engine entry points.

A test should pin down three things:
- With no background selected, Compose still returns kSystemsOwn unless a scroll runs here.
- A picture-less background still paints as "None".
- The palette is set only in 256 colours with a background.